The table-of-draws grid has three keyboard gaps. First, when the user has scrolled to the bottom to see the latest draws and then resizes the window, the view no longer stays on the end, so the newest rows drift out of sight. Second, the context menu items for going to a draw, CSV export and printing have no access keys, so they cannot be picked from the keyboard. Third, the Menu key (or Shift+F10) does not open the context menu at the current cell. All three should work, so the grid is fully usable without a mouse.

Today resizeEvent hands the event to QAbstractScrollArea and then calls updateScrollBars. Nothing remembers whether the vertical bar was at its end. After a resize the maximum changes and the value is only clamped, so a table pinned to the newest draw ends up somewhere above it. My fix is to read the bar before passing the event on. If the maximum is greater than zero and the value equals it, I put the value back to the new maximum after updateScrollBars. I require a positive maximum so that a table that fits with no scrolling does not count as "at the end" and get moved when it later grows. A test should scroll to the bottom, shrink and grow the widget, and check that the value still equals the maximum. It should also check that a table scrolled to the middle is left alone.

For the menu, I only add access letters in the usual Japanese form, "(&G)", "(&S)" and "(&P)", before the ellipsis. The object names and the Ctrl+G shortcut stay as they are, so tests that find the actions by name keep working.

For the Menu key, keyPressEvent currently handles command keys and then falls through to navigation. I check isContextMenuKey after handleCommandKey. This is probably the same helper the entry grid uses through GridCommands. On a match I build a keyboard QContextMenuEvent at the centre of cellRect for the current column and row, and call contextMenuEvent directly. The cell rectangle can be invalid when there is no grid or the cell is off-screen, so in that case I fall back to the viewport's centre. The global position comes from viewport()->mapToGlobal, on the assumption that cellRect is in viewport coordinates; that still needs checking. A test should send the key and confirm the menu opens. Ideally it also checks that the menu appears near the current cell.